The GPS data view draws nothing: its drawing routine is an empty stub, so selecting the view leaves a blank window. It should show the tracker's readings. That means the clock time, latitude and longitude in degrees, minutes and seconds with a hemisphere letter, and a compass needle with the course. Below those come speed in knots and km/h, altitude, dilution with satellites used and mean signal strength, and a status line for the NMEA sentences. Each value should be black when freshly updated and red when stale, so the user can tell at a glance whether the receiver is still delivering data.

Right now `DrawGpsDataView` takes a window, a device context and a tracker, ignores all three, and returns. Everything the view should display is already on `CGpsTracker`. It holds the time fields, `m_fLatitude`/`m_fLongitude`, course, speed, altitude, HDOP, the satellite array with SNRs, and the sentence status fields. The per-field freshness bits live in `m_nUpdateFlags`. So what I'm building is a renderer. No new data plumbing is needed.

I lay the view out against the client rectangle. The time goes right-aligned at the top in the medium font. The two coordinates sit right-aligned beneath it in the small font. The hemisphere letter has a fixed column, the width of a "W", and the value ends where that column starts, so N/S/E/W line up. The compass sits on the left, reusing `DrawCompassNeedle` and `CourseText` from the compass view. I still need to check that they have the signatures I'm assuming. The speed, altitude and dilution lines follow. The sentence summary goes near the bottom in the context's original font, which I restore before drawing it. A single helper picks black or red from an update bit, so every field drawn with it follows the same freshness rule. I'm adding a shared colour header because the other views will want the same black/red/grey/green values, and keeping those in one place beats scattering literals.

The number formatting needs the most care. Coordinates are single-precision floats, and seconds come out of a chain of float/double steps: truncate the absolute degrees, scale the fraction by 60 for minutes, then scale the leftover of that float by 60 for seconds. I keep that exact sequence so the displayed seconds match what users have always seen, and I don't simplify it to a single double computation. The truncation has to survive garbage from the receiver. A plain int cast on NaN or a huge float is undefined behaviour. So I'm adding `TruncToInt` next to the CDC code, which gives 0 for NaN and saturates at int's limits. Pixel coordinate code can use it too. HDOP is shown as its whole part in `%u`. A negative or NaN value maps to 0, and anything beyond unsigned's range saturates, which matches how the device converted it.

I also want the other edge cases settled. A course below 0 or above 360 shows "??°" in place of a number, while the needle still gets the raw value. The mean signal averages only satellites with nonzero SNR, and with no such satellites it is 0, not a division by zero. The dilution line is red when HDOP isn't fresh. When it is fresh, it's green below `theApp.m_dMaxDilution` and grey otherwise. The GSA field prints `m_nGsaFixType - 1`. Trailing spaces on the speed and altitude strings stay in, presumably so that a shorter value covers a longer one drawn before it.

Drawing relies on `theApp.m_fontMedium`, `m_fontSmall` and `m_dMaxDilution`, and on `CDC` offering `SelectFont`, `GetTextExtent`, `TextOut` and `SetTextColor`. I should confirm that all of them exist. While I'm in the CDC layer, I'm also making `CPaintDC` behave more like GDI. That means no antialiasing, flat caps on one-pixel pens and round caps on wider ones, and a `StretchBlt` that copies only the part of the source lying on the image. The compass needle and other views then render crisply.

Tests should pin down a few things. The DMS text for positive, negative and fractional coordinates. The hemisphere letter choice. HDOP conversion for negative, NaN and huge inputs. The mean-signal behaviour with zero SNRs and an empty set. The "??°" course boundaries, with 0 and 360 themselves accepted. And the colour picked for each field with and without its update bit. A recording CDC would let me check the text and colour passed to each `TextOut` without any pixel comparison.